Some source files drift from the project's formatting style. Trailing comments on a run of declarations are misaligned, some lines are wrapped at a narrower width than the rest of the code, and switch cases are indented. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In this header, three of the four declarations in the block that formats numbers, dates and error literals carry trailing comments that line up with each other. The fourth, errorCodeOf, has a longer declaration, so its comment sits further right and the column is ragged. The fix is purely whitespace: pad the comments on formatNumber, formatDate and errorLiteral so they align with the comment on errorCodeOf. The signatures and the comment wording stay exactly as they are.

The same style pass touches other files. It rewraps long lines to a wider limit, outdents case labels in Variant::toText, collapses errorText to one line, and breaks the fuzzer's if/else onto separate lines. None of this should change semantics. I'd do it with the formatter rather than by hand, so the result can be reproduced. There is no new test to write. The existing tests, such as the error-literal round trip, just need to keep passing.